Pasting cells from the scenario editor's clipboard block guards only against lengths and counts that overrun the bytes left. A well-formed but huge block, with thousands of cells or very long names, is still taken whole, and each cell becomes a part with a picture loaded for it. A paste should refuse such blocks outright. Copies should refuse names that our own paste would reject. Paste errors should be written in words the author can read.

Today ReadRecords accepts any count that the remaining bytes can hold at kMinRecordSize per record. ReadString accepts any length that fits the bytes left. So a block that is merely large, not truncated, pastes in full. A real content holds tens of cells, with names about as long as a path, so anything far beyond that is damage. I set MaxPastedCells at 256 and MaxNameBytes at 4096 as public constants on TCWCellDirector, so tests and other callers can name them. The header comment has to say that these bounds now end the reading too. The reader's string limit is MaxNameBytes plus one, because the stored length includes the 0 byte.

The bound must apply both ways. If WriteString put out a longer name, our own paste would reject our own copy. So the copy fails with an error and leaves the clipboard untouched, as it already does for names outside CP932. I also rewrite the messages in Japanese for the author. For PasteContent I should document that a wrong type value leaves `error` empty, since the sink has already told the author. Tests should pin three things. Exactly 256 cells, one with a 4096-byte name, must round-trip. One more name byte must make the copy fail and keep the existing clipboard. Blocks with 257 cells, or a 4097-byte name, must paste nothing even though every byte is present.